The export's error messages cannot describe several failures people actually hit. A full disk reads as a bare "could not write". An existing target of another kind, or a database a running Quillmere still holds open, cannot be explained at all. Each case needs its own plain sentence that tells the user what to do next.

Today `sentence` builds one line per `ExportError::Kind`. For most kinds it appends ": detail" when a detail is present. The enum is getting three new kinds: `DiskFull`, `TargetExists` and `TargetInUse`. The export code throws `TargetInUse` when it cannot take an exclusive lock on an old target. So this switch needs a case for each, or those errors would have no sentence. `DiskFull` and `TargetInUse` are plain "%1 is path" sentences, and any detail can still trail them after a colon as before. `TargetInUse` should name the likely cause, a running Quillmere, and say to close it first. `TargetExists` is different. The detail names what the export is willing to replace, for example "a Quillmere store", and that belongs inside the sentence, next to the hint about `--force`.

I considered writing a separate function for that one case, but that would be heavier than fitting it into the shared path. Instead the sentence carries a second placeholder, and the early return fills it with `detail` instead of appending. The edge case is an empty detail, which would leave "is not " dangling. The thrower probably always passes one, but that still needs a look. Tests should pin each new sentence, and check that the `TargetExists` detail lands in the middle rather than after a colon. The localized GUI mapping elsewhere needs matching cases too.